The benchmark compares our engine with the FFmpeg yardstick and with x264 alone, but the comparison is unfair. The yardstick and x264 encode a synthetic lavfi test pattern with added noise. Ours encodes whatever its compositor produces, including the picture-in-picture. The encoders are compressing different content, so the CPU-per-picture ratios partly measure content rather than the pipelines. All three should encode the same pictures, namely the ones our engine actually composed, so that the ratios mean something. The printed legend should say that this is what the others encode.

Today the benchmark builds all its inputs up front in one shell command. It renders a testsrc2 pattern with temporal noise into orig.yuv, flips it into bottom-up BGR24 in bgr_bu.raw, and round-trips that through vflip and fast-bilinear scaling into I420 in rt.yuv. It also makes the sine sound and the 640x480 picture-in-picture still. The yardstick then runs on bgr_bu.raw and x264 on rt.yuv, twice each (ABR plus CRF 20). Only after that does it launch our engine with --engine, and it checks all three results in a single condition.

The problem is that our engine never sees orig.yuv. It composes its own pictures, with the picture-in-picture overlaid, and encodes those. The other two encoders compress a noisy test pattern instead, which has a different complexity. x264's cost depends heavily on content, so the ours / yardstick and ours / x264 ratios are skewed by something unrelated to the pipelines being compared.

Ours writes ours.flv into the folder, which the new decode step reads as its recording. One way to fix the mismatch is to make our engine consume orig.yuv, but that would change what ours measures, because its compositor is part of the work. The simpler way is to decode ours.flv back to the pictures it composed and feed those to the others. That means running ours first.

So the input step shrinks to making pip.png, which our engine probably needs, and sine.s16le, which the yardstick needs. Then ours runs and its five numbers are parsed and validated on their own. Next, a second shell step decodes ours.flv with -frames:v limited to `pictures`, applies vflip into bgr24 to get the bottom-up layout the compositor uses, and then does the same fast-bilinear round trip to rt.yuv that existed before. The yardstick and x264 loops stay as they are. Their failure check becomes separate, with its own message, and the run stops earlier if ours or the decode fails. The comments at the top and in the legend have to say that the yardstick and x264 encode the pictures ours composed, decoded back from its recording.

There are edge cases. The recording is lossy, so the others compress a slightly different, already-compressed version of the content. That is close enough, and noted in the legend. If ours recorded fewer frames than `pictures`, the raw files are shorter, and the yardstick and x264 would then encode fewer frames. `recorded == 0` is already rejected, but a partial recording still needs a look to see whether the per-picture normalisation uses `pictures` or `recorded` for the others. The decode step's wall time also no longer sits before ours, which changes nothing measured, since each process is timed on its own. Ours no longer competes with the input generation for the cache, which is fine.

A test should pin down a few things. ours.flv must exist before the decode runs. bgr_bu.raw must have exactly width × height × 3 × pictures bytes and rt.yuv width × height × 1.5 × pictures bytes when ours recorded everything. A missing or broken recording must produce the "could not decode our recording" exit rather than running the others on stale files.